On the CPU backend, both frame-sized ping-pong intermediates keep their memory after a render and during the final copy, even though only the result's array is still read. A large frame therefore holds two sizeable buffers that nothing needs. That memory should go back to the system between runs.

Today RenderBufferManager owns arrayA and arrayB, and copyFinalArrayToBuffer reads the one that holds the result of `totalPasses` passes. Both stay fully resident afterwards. On the CPU runtime these are plain host pages, so an idle plugin, and any render during the final copy, still carries two frame-sized intermediates. A pass loop's first pass reads only its sources, so nothing ever reads the old contents again. Freeing and re-creating the arrays would undo the allocation reuse the runtime relies on. The better fit is to keep the arrays and have CpuRuntime give their whole pages back, letting those pages fault in again when the next run writes them.

I'll add a manager method that takes the pass count and a flag. The result lives in arrayA when the pass count is odd, otherwise arrayB. The method first discards the other array, and, if asked, the result's array too. KernelPassLoop::run calls it once before the copy (non-result only) and once after (both). It has to return quietly when the manager is not initialized or the backend isn't Cpu, so CUDA is untouched. Tests should pin down three things. Odd and even pass counts must pick the right array. The copied output must be unchanged. The next run must still be correct after both arrays are discarded.